Loading a settings stream puts no limit on how many records a stored list may hold. Each record takes only a couple of bytes, so a small hostile file can make the reader add items until memory runs out. Loading should stop with a clear read error once a list grows past a sane size.

Today TReader::ReadCollection loops while !EndOfList() and adds one item per record with cls.Add, with no bound. A record here is just two bytes, so even within the inflated-size cap a file can describe tens of millions of items. I will count records in that loop and throw EReadError with "List holds more than N records" once the count reaches a new stream::kMaxRecords of one million, which is far above the thousands real lists hold. The check runs before each record, so exactly the limit is accepted and one record more fails. Items read before the failure stay in the list, which matches the existing rule that earlier properties stay applied. The path prefix on the message probably comes from the reader's existing error wrapping.

Reaching a million records exposes a second cost. With no-duplicates on, TDuplicateIndex keeps one slot per item. Fresh records all share the empty key, so each insert probes past every earlier one, which is quadratic. I will change the index to keep one slot per distinct (IP, port) with a record count. Erase only frees the slot when the count reaches zero, and then does a backward shift that now moves the slot's owned data.

The reader test feeds kMaxRecords + 1 records into ProxyList. It checks the exact message and that Count() equals the limit. A separate test covers the index: shared keys, deleting one of two equal keys, and changing a port.